The arrow that marks a command entry opening a menu in the bar customizing form does not come to a point. It is 6 pixels high and two of its rows are equally widest at 3 pixels, so its tip is a flat stub. It should be a filled right-pointing triangle with a single tip: 7 rows of 1, 2, 3, 4, 3, 2 and 1 pixels, starting at the same top-left corner as now. The drop-down button's arrow is drawn the same way and must match. The entry tests should check the arrow's full shape row by row, not just which rows of one column it covers.

Today TzbBarCustomizingFormPainter::DrawArrow sets the brush to the font colour and fills one rectangle per row, for ArrowHeight rows. Each row is min(row, ArrowHeight - 1 - row) + 1 pixels wide, which gives 1, 2, 3, 3, 2, 1. With an even number of rows there is no middle row, so the two centre rows are both widest and the tip is flat. The header describes it the same way, "6 pixels high and 3 wide", which treats the height as a row count rather than the distance between corners.

I will describe the arrow by its corners: (x, y), (x, y + 6) and (x + 3, y + 3). That gives seven rows with a single 4-pixel row in the middle. The painter will draw it as a polygon with the pen and the brush both set to the text colour. The pen matters because a filled polygon alone may leave out boundary pixels, and the outline fills those in, including the tip column at x + 3. The other obvious route is to keep the row loop and make the count odd. It would work, but the polygon states the geometry the header promises directly, from the existing ArrowHeight and ArrowWidth. Because DrawArrow now changes the pen as well as the brush, it saves both and restores them afterwards, so later drawing on the same canvas is unaffected. The header comment changes to the corner form. The arrow stays in the text colour, so both the current and the plain variants keep working.

The existing checks cannot catch this shape. RowsOfColor looks only at the arrow's leftmost column, so it sees rows 7 to 12 and says nothing about how wide each row is. The golden test adds a few spot checks on row 9 and on arrowX + 1 at row 7. I will replace it with a row-based helper. For each row, it scans the columns from x - 1 to x + 5 and records where the text colour starts relative to x and how many matching pixels there are. The column to the left catches spill before the arrow, and the columns past the tip catch an arrow that is too wide. The helper skips the entry's first and last rows, because the drop-down button's arrow part has its frame there. That removes the erase_if the drop-down case needs now. It returns small records with equality and stream output, so gtest can print a readable mismatch.

The expected shape becomes one shared table: rows 7 to 13 with widths 1, 2, 3, 4, 3, 2, 1, each starting at offset 0. The extra row goes at the bottom, so the arrow starts at the same place it does now. The same table serves the menu entry, the drop-down button and both Flat-look-on-white checks at w - 9. The list item shown in parentheses must still give an empty result.

The golden test's description changes to 7 pixels high, with the widest row 4 pixels at entry top + 10. In the white-face test the current entry's arrow is white, and the helper now also checks its full width, which is a stronger test than before.

What the tests should pin down is the exact per-row extent in every look, current and plain. That covers no pixel left of x, a single widest row, and nothing beyond x + 3, so an off-by-one in the polygon's outline shows up right away.